Two tests that run the command-line program with `--captions` each repeat the same block of code. That block opens the captions file the program writes, parses it as JSON, and copies each caption name and its text into a map to compare with the windows' report. The duplication makes the tests longer than they need to be. A third test of this kind would have to copy the block again. I want the reading of that file written once and shared by both tests. What the tests compare and check must stay the same.

Today `dischargingSurveySavedFromTheInitialTab` and `commandLineGivesTheReportOfTheWindows` both open the captions path with QFile and check the open with `QVERIFY`. Each parses the contents with QJsonDocument, takes the top-level object, and builds a `Figures` map with one entry per key, its value read with `toString()`. Each then hands the map to `compareFigures` and checks a few fixed captions with `QCOMPARE`. The two copies are identical. Not even the variable name of the captions path differs.

I will put this in a free function next to `runProgram`, which already holds shared command-line helpers. It takes the path and returns the `Figures`. A function that returns a value cannot use `QVERIFY`, because that macro does a plain `return` on failure and only compiles in a void function. So the helper returns an empty map when the file will not open, and I document that in its comment. This means a missing file no longer fails at the open. It shows up later as a mismatch. I should check that `compareFigures` really fails when one side is empty and the other has captions, and not only when keys disagree. The fixed `QCOMPARE` checks on values such as `lblReportTitle` and `lblTotCargoLoaded` would also fail on an empty map, so a missing file should still break the test.

An invalid or non-object JSON document gives an empty object from `object()`, which also yields an empty map. A non-string value becomes an empty string through `toString()`. Both match the current behaviour. No other code needs to change. The existing assertions, including `QCOMPARE(run.err, QString())` and the expected caption texts, stay as they are and keep pinning the results.